Under a C or POSIX locale, where no language is chosen, the long time format used here still follows the raw system locale. The program's other date, time and number formats fall back to Hungarian in that case. Times should use the same locale as everything else, with no time-zone name.

Right now SystemLongTimeFormat caches withoutZone(QLocale::system().timeFormat(QLocale::LongFormat)). withoutZone drops every unquoted 't' and simplifies the whitespace. Because it reads QLocale::system() directly, it skips ProgramLocale, which swaps a C/POSIX system locale for Hungarian. So under C this time format comes out English while the rest is Hungarian. Another file carries an identical copy of withoutZone, which it applies to its own locale.

I'll move that helper into the common values code next to ProgramLocale, as a function that takes a locale. This file then calls it with ProgramLocale(), and the other file calls it with f.locale. Just swapping the locale here would leave two copies that could drift apart. A literal 't' in quotes must survive. The static still computes the value once. A test should check three things: a C locale gives the Hungarian long format with no zone, a format ending in a zone loses it, and a quoted 't' stays.